Several source files no longer match the project's clang-format style, and a benchmark file that exercises expat is among the worst. Its includes are out of the configured order. Its word tables are packed by hand. Some lines run past the column limit, including long benchmark registration chains. Every time someone runs the formatter, it rewrites these files, which buries real edits in noise and trips any format check. The files should simply conform to the formatter's output. No strings, table contents, benchmark names or arguments, or test behaviour may change, so that later work produces clean, reviewable diffs.

The benchmark file builds synthetic XML corpora from word tables and feeds them to expat. kMixedWords and kProseWords are laid out by hand in uneven columns. The string concatenation in DataTableCorpus wraps at a point the formatter would not choose. The BENCHMARK_CAPTURE registrations for many_attributes and many_references each sit on one very long line, well past the width the rest of the code keeps to. The include block has expat.h among the standard headers, after <cstring>, but the formatter puts it right after benchmark/benchmark.h. That is probably how the configured include categories rank headers, so I will accept the formatter's order and not argue with it by hand.

These files simply do not match what the formatter produces. The fix is to run clang-format with the project configuration over the affected files and keep what it produces. I could hand-tune the tables into the tidy columns they try to have now. The formatter would undo that on the next run, though, and the point is that a second pass should be a no-op. I also don't want to add format-off guards around the tables. That would keep the hand layout but leave a permanent exception people have to respect. Accepting the tool's layout is cheaper to maintain, even where it looks worse, such as the two-column kProseWords or one element per line in kMixedWords.

The main thing to watch is that nothing semantic moves. The word tables contain hex-escaped UTF-8 and entity references such as "&quot;draft&quot;". Reflowing must leave every literal byte-for-byte intact and keep the element order, since the random corpus depends on indexing into these arrays. The tables also deserve a look for accidental literal joining: a missing comma between two strings would silently merge them, and reflowing is exactly when that can happen. In the other files the formatter splits literals like "\xE2\x82" "A" across lines. That is fine, because adjacent-literal concatenation does not care about line breaks, and the split is what stops the hex escape from swallowing the following letter. I must not merge those back into one literal.

The include reorder is the one change that could, in principle, affect compilation. expat.h should not depend on <chrono> or <cstring> being included first, and benchmark.h is still first, so I expect no effect. I will confirm by building rather than assuming. The last two lines of the DataTableCorpus concatenation join onto one line, but the operands and their order are unchanged. The std::to_string calls and DateTime(random) draws therefore keep the same sequence of random.Next() calls, and the generated corpus stays identical.

The same pass touches the related files: the name-splitting test cases, the piece table, the ASCII and UTF-8 test tables, and the field-renaming table and EventRecordFields initializer. All of these are reflowed lists with the same entries in the same order. The comments on the ASCII cases move to a new alignment but keep their text. I will leave any other files to the same formatter run and not touch anything by hand.

For verification, running clang-format again over these files should produce no changes, and that is what a format check in CI ought to enforce. Beyond that, the benchmark must still compile and register the same benchmarks with the same arguments: deep_nesting at 500'000 and 1'000'000, many_attributes at 100'000 through 800'000, and many_references at 500'000 through 2'000'000, all in milliseconds. The unit tests should pass unchanged, since their case tables only moved around. A quick check that the generated corpus bytes match before and after would be a cheap extra guard that the word tables survived intact.